The journal tests spell the Windows-1251 record labels ("Number", "Subscriber", "Time", "Duration") as long runs of hex escapes. The same runs are retyped across several test files. They are hard to read, easy to get wrong by one byte, and nothing ties them to the labels the journal writer actually emits. The tests should build records from the writer's own labels. One test should still pin down, in readable Russian, exactly what each label says and which spaces surround it, so the on-disk format stays checked.

Today the record test compares `journal_record` output against hand-encoded byte strings, with each label written as escapes including its leading and trailing blanks. The second case, with an empty number and subscriber, is even harder to read, because the labels run into each other. Parser, window and model tests carry their own copies of the same bytes, sometimes in a slightly different form, such as a label without its surrounding spaces. If one copy drifts, the tests check the wrong format rather than the real one.

I want the tests to use `kJournalNumberLabel`, `kJournalSubscriberLabel`, `kJournalTimeLabel` and `kJournalDurationLabel` directly. Used alone, that would make the record test circular: it would compare the writer against itself. So I keep one anchor. Decoding each label with `platform::fromCp1251`, I expect exactly " Номер: ", " Абонент: ", " Время " and " Длит.: ", which pins both the words and the spacing, so I need to include the Cp1251 header. The labels are probably string views, and those cannot be concatenated with literals. I therefore copy them into std::string locals first and then assemble the expected records by concatenation. The empty-field case becomes "d" followed directly by the number and subscriber labels, which makes the adjacency obvious. The subscriber bytes stay as they are, because they are data and not a label.

The parser test's suites need the same treatment. The "labels inside the subscriber" rows, the missing-label row and the out-of-order row should be built from the same constants. The window screenshot's truncated record and the model test's open-line prefix should do the same; the prefix can take the first few bytes of the number label rather than a retyped fragment.